The script environment tests have become hard to read. Pixel checks are kept in index tables of coordinates and colours walked by loops. Statements are built field by field. Comments repeat what the shared fixture already says. One check is really about the script engine, not the environment. The tests should say the same things about the environment more plainly: points of one colour checked together, calls written in one line, only the comments that add something. The checks on fading, moving, scaling, bad calls and sounds must stay as strong as they are now.

The fixture's `call` helper builds a `Fernhouse::Script::ScriptStatement` by setting `functionName` and `argumentText` one at a time, then passes it to `m_env.execute`. The sound test repeats the same steps inline. The statement can be brace-initialised as `{0, name, arguments}`, so both places can be a single expression. The leading zero fills the first member, which is probably a line number that no test here cares about. I need to confirm the member order before relying on it, because a swapped name and argument text would break every call in the file.

The colour and scale test is the hardest to read. It keeps two arrays, `unscaled` and `scaled`, with four columns each: x, y, red, and a shared green/blue value. A loop over both arrays picks the frame count with `points == unscaled ? 1 : 105`. A reader has to decode each row to learn that, for example, (48, 48) should be black. I plan to use the test-support helper `rgbAt`, which the splash tests also now use. It takes a flat list of x, y pairs and one expected colour, and its result goes into `EXPECT_TRUE`. That lets me group the points by colour. Before scaling: white at (47, 47), red at (10, 100), (25, 115) and (215, 115), black at (48, 48), (26, 116) and (216, 100). After `frame(10, 105)`: white at (40, 40) and (55, 55), red at (231, 131), black at (39, 39), (56, 56), (232, 100) and (231, 132). I have checked each point against the old tables so none is lost and none changes colour. The loop's first pass ran a single 10 ms frame, which stays as `frame(10)`. A short note that both objects scale from their top-left corner replaces the old column legend.

There is one trade-off. The old loop streamed the index `i` into each failure, and `rgbAt` folds several points into one boolean check. The helper's failure message therefore has to name the point and the colour it actually read, or a failure becomes harder to trace than before. I need to check that it does. The two white checks in the fade-and-move test become a single `rgbAt` call for the same reason.

The last check in the bad-calls test builds a second `ScriptEnvironment` on `m_engine`. It expects a `ScriptEngineException` with "Function already registered". That is the engine refusing a duplicate registration, not anything the environment does with a bad call. It doesn't belong in a test about bad calls leaving everything as it was, so I remove it along with its include. I still need to check whether the engine's own tests cover duplicate registration, and add a test there if they don't, so the behaviour stays pinned.

With that gone, the `using` for `ScriptRuntimeException` is needed in only one place, so I spell out the qualified name there and drop the `using`. The fixture comment loses its description of the shared window, blending and fake ticks, which is the base fixture's job. It keeps what the fonts and `pic.bmp` look like, since the pixel expectations depend on that. The comment above `frame` only restates its body and goes too.

None of this changes the environment itself. The test should still show, point for point, the same colours before and after the 105 frames. It should still show the same thrown messages and file hints for bad calls, the child count and font reference counts afterwards, and the played sound joining the top context. All of it still needs a run to confirm nothing shifted.